Each check-box option in the customization window is spelled out in several separate places: the stored key and default in the options record reader and writer, the field copy into and out of the window's check boxes, and the copy into the configuration model. Adding or changing one option means touching every place by hand, and they can drift apart. For example, a default in one place may not match another, or a box may never reach its model field. We want each check-box option declared once, with everything else following from that declaration.

Today the OptionControls struct carries hard-coded defaults for the eight check-box flags, from formPos to debug. ReadOptionsRecord repeats some of those defaults: it passes false, false and true for the first three and the struct's own values for the rest. WriteOptionsRecord lists each key again. TCustomization::optionControls and showOptionControls name each check box. fill copies each box into its TConfiguration field, and it sets ExtBrowserOverride from the ExtBrowser box. AskVideos is stored in the record, but the fill code copies no AskVideos check box into the model; there, AskVideos is derived from the video-option combo box. Five or six parallel lists have to agree, and nothing checks that they do.

I'll introduce one table of check-box descriptors. Each entry holds the stored key, the default, a pointer to the OptionControls member, a pointer to the TConfiguration member (null for stored-only, as AskVideos is), a pointer to the TCustomization check box, and the object name, text, hint and placement. The placement field means the window's layout can later be built from the same table. Member pointers, rather than a string map, keep it type-checked. The struct's defaults move into a constructor that walks the table, so the bool members lose their initializers. The reader, the writer, the control copy and fill all become loops. ExtBrowserOverride stays a separate line after the loop, copied from the filled ExtBrowser.

A test should go through each stored key, including AskVideos. It should check that the box starts at the table's default. It should toggle the box, fill the configuration, and check that exactly its own model field flips and no other does. It should also check that ExtBrowserOverride always follows ExtBrowser.